The install settings hold two yes/no choices, making the printer the default and removing old drivers first, as integer codes: 1 or -1 for the default flag, 1 or 0 for the other. Every reader has to remember which sentinel means "no". They should read as plain true/false choices everywhere, including the fresh-run defaults the tests check.

Today `InstallSettings` declares `setDefault` as an int starting at -1, where the comment says 1 means make it default and -1 means untouched. `deleteOldDriver` is an int starting at 1. The encodings differ between the two fields. `CMainWnd::fillPortCombo` compares each one to 1 before ticking its option. Callers write `flagSet(...) ? 1 : -1` or `removeOld ? 1 : 0`. Any value other than 1 is quietly read as "no", so a stray 0 or 2 gives no error. I am making both fields `bool`, with false and true as their defaults. Those match today's meaning: -1 is no and 1 is yes. I am not adding named enums, because each field has only two states and the UI option is already a simple selected or not selected.

Everything that assigns or compares these fields has to change with them. That covers the combo fill, the sweep helpers, and the simrun tool, which is moving to building an `InstallRequest` anyway. Any other place that still writes an integer probably needs a look, since an int converts to bool without complaint. In this file, the fresh-context test should pin down that `setDefault` starts false and `deleteOldDriver` starts true. The tests for toggling the options and for a second install should assert the same values with true/false checks.